The configuration store can only live in a local file (or behind ODBC). It also needs to run on a PostgreSQL server through Qt's native driver, so several users can share one store. The same datasets must read and write the server's tables, which PostgreSQL keeps in lower case.

Today a Connection is bound to one Qt driver for its whole life, the one given to the constructor. It only knows a database name, which is a file path or an ODBC string. Dataset builds its SQL by calling database().driver()->escapeIdentifier directly on the schema's mixed-case names. On QPSQL that breaks: the server store's tables are created without quotes, so the server folds their names to lower case, and a quoted "SomeTable" no longer matches. I put the quoting in one place on Connection, as identifier(). It lower-cases the name first when foldsNames() is true, which is only for QPSQL. Then every statement in Dataset goes through it, instead of each caller remembering to fold.

The server code also has to switch an existing connection to QPSQL and give it host, port and user. So setDriver closes the connection, returns early if the driver is already the same, and otherwise removes and re-adds the Qt database under the same qtName_. Re-adding drops the database name and options that were set before, and the comment says so. setServer takes no password; the client library finds it. I also move the QSqlDriver include into the header, because identifier's signature uses QSqlDriver::IdentifierType.

Tests against a throwaway server should pin down that inserting, updating, deleting and loading detail rows all work with the folded names. SQLite and ODBC quoting should stay unchanged.